The decoder's per-block shortcuts have no test of their own. One shortcut treats a DC-only block as a flat fill. The other runs the inverse transform and the store to the picture in one step. Nothing checks that these give exactly the samples of the full transform followed by a separate store, or that the fused step leaves the coefficient block cleared for the next block. We need a per-variant test of these shortcuts, run on sparse blocks of every shape and on saturating blocks, so a faster path can never silently change the decoded pixels.

Today the transform tests compare the generic shortcuts against the full arithmetic to within 1.0. The decoder itself leans on two things each variant's context provides. The first is that a DC-only block can be written as a fill, with the DC table mapping each value d in 0..255 to itself (the context reports this through dcFlat and dcSample). The second is the fused idctPut, which transforms, stores and zeroes the block. The generic fused path probably runs the transform, then storeBlock, then clears 64 coefficients. SIMD variants may fuse the two steps more tightly, for example a column pass that leaves unsaturated rows for the store. That is exactly where the saturation behaviour could drift away from the separate path.

For each variant I'll check that dcFlat holds and that dcSample is the identity across 0..255. Then I'll generate blocks of six shapes, chosen by n % 6. Shape 0 fills only the first row and shape 1 only the first column; these are the cases row and column shortcuts special-case. Shape 2 fills the first 24 coefficients. Shape 3 is random sparse with DC left zero. Shape 4 is fully dense. Shape 5 is fully dense at the extremes of 2047 and -2048. The row shape also gets extreme values on every other row-shape block, so saturation hits the row shortcut branches. The comparison has to be exact, not approximate.

I'll store into a 12-byte pitch with guard bytes set to 0xEE, so the memcmp also catches writes outside the 8 columns of each row. After each idctPut I'll assert that all 64 coefficients are zero. Extreme inputs can overflow the 181 multiply in the generic row and column passes. That has to wrap the way 32-bit arithmetic does, not be undefined, or the two paths could legitimately disagree.